TIFF files whose image is stored in tiles rather than strips are refused today, with the message that tiled TIFF images are not read. Tiled TIFFs are common from scanners, GIS tools and large-image pipelines, so users get a refusal for otherwise ordinary grey, RGB or floating-point images. The reader should accept tiled images just as it accepts striped ones, with the same sample types and accuracy. Broken tiled files should still be refused in a single line: tiles too large to hold should be named with their size, and truncated tile data should be reported as truncated.

The reader currently checks TIFFIsTiled in TiffLayoutOf and refuses any tiled image outright. The rest of the path reads scanline by scanline and turns each row into grey through GreyOfTiffRow. Scanline reads make no sense for a tiled layout, so the refusal exists for a reason. The fix on the reader side is a separate path that reads one row of tiles at a time and stitches those tiles into full image rows. The existing row conversion can then handle the result unchanged. I store the bytes per pixel in the layout so the tile code and the scanline size check use the same figure.

Reading the whole image at once would be simpler. But the reader already holds one row at a time, and a tile band bounds memory by the tile height. That only holds if the tile dimensions are trusted, and they come from the file. So I want two limits, one on a single tile's bytes and one on a full band of rows. Tiles above either limit get a refusal that names their width and height. A zero tile size, or a TIFFTileSize64 smaller than the expected tile, is bad data rather than a size problem.

The test file's writer only produces strips today, with a fixed ROWSPERSTRIP of 7 and TIFFWriteScanline per row. I am adding a tile side to TiffSpec, where 0 keeps the strip behaviour. When it is set, the writer sets TILEWIDTH and TILELENGTH and gathers rows until a tile height is filled or the image ends. Then it writes that band as tiles across the width. Edge tiles need care because libtiff always takes a full tile buffer. So each tile buffer is zeroed first, and only the part inside the image is copied. The copied width is capped at the bytes left in the row, and the rows are capped at the rows actually gathered, which matters for the last band. The sample byte count follows the spec: 4 for real samples, otherwise bits / 8. The band offset passed to TIFFWriteTile is the tile-aligned top, y / tile * tile.

Tile sides must be multiples of 16 for libtiff, so I use 32 and 16. The test images' sizes are probably not multiples of those, which exercises partial edge tiles on both axes. The twin cases get a 16-bit RGB tiled image with exact match and a floating-point tiled image with the same 1e-7 tolerance as the striped float case. That shows tiling changes nothing about the values.

For refusals, I write a tiled 8-bit copy of the 40 × 30 bump image with 16-pixel tiles. I then patch both tile tags to 16384 with WithTiffTag. At one byte per pixel that tile is 256 MiB, well past a 64 MiB tile cap. The expected message is "the TIFF image's tiles are too large (16384 x 16384 pixels)". I also cut 200 bytes off the end of the tiled file and expect "the TIFF data is truncated". That text has to come out of libtiff's error routed through the existing handlers, so I need to confirm the tile read reports it the same way strip reads do. Whether TIFFTileSize64 accepts the patched tags before my check runs is worth confirming too.

The header comment of the reader should now say that strips or tiles are read, with a row of tiles held at a time. Any user-facing note that lists tiled TIFF as unsupported probably needs updating as well.